The rates table recalculates too slowly. Every cell in Rates mode calls CalcIR, and CalcIR always finds the periodic rate with the general bracketing search: it widens a bracket around the starting guess, then narrows it step by step to the last bits. That is robust, but typical inputs need many evaluations, and a whole-table recalculation feels sluggish, worst of all for short terms. CalcIR should reach the same rate with far fewer evaluations. Results must be unchanged in precision, and the robust search must still handle awkward inputs.

CalcIR builds the target annuity factor as loan divided by payment. It rejects a zero payment, fewer than one period and a non-positive target. It takes the starting point as log1p(x) when x exceeds −1, and 0 otherwise or when the log is not finite. Then it hands everything to solveRate, which brackets the root and narrows it by Illinois regula falsi with bisection as a fallback. That costs several evaluations just to find a bracket, and then a linear-to-superlinear narrowing. The starting guess is usually already close, so most of that work is wasted.

I want to try Newton's method first and fall back to solveRate, rather than tune the bracket search. The function annuity(u) = −expm1(−nu)/expm1(u) is a sum of decreasing exponentials, so it is convex and decreasing. Because of that, the first Newton step lands at or left of the root, and every later step climbs toward it monotonically without overshooting. The derivative has a closed form in terms of em = expm1(−nu) and ep = expm1(u), which I compute anyway for the value. Near u = 0, where nu is tiny, that form cancels badly. There I take the value as exactly n when u is 0 and as −em/ep otherwise, and I use the slope at zero, −n(n+1)/2, which is close enough to converge. The solver gives up and falls back whenever a step is non-finite (an overshoot far to the left overflows the exponentials), the slope is not negative, the result is not finite, or 40 steps pass without the step shrinking to a few epsilons of u.

Tests should check three things. First, that the Newton path and solveRate agree to the last bits across typical tables. Second, that a payment equal to loan/n gives a rate of exactly zero. Third, that short terms with heavy payments, like the worst-case rates benchmark, and start values far from the root still produce the same answer through the fallback.